Baking a mesh sprite in parts can hand the making of a large result texture to a second thread with its own shared GL context. That path adds a thread, a second context on the main window, locking and extra state to every bake, plus a tuning knob and a query that only its test uses. I want the bake always to make its texture on the main thread, so baking is simpler to follow and keeps all window-system and GL work on one thread.

Today MeshBake, when baking in parts, checks whether the result with all its mip levels comes to at least aside_bytes, which defaults to kAsideBytes, 16 MiB. If it does, Aside::start makes a context that shares textures with the current one and starts a thread. That thread makes the context current on the main window while the main thread waits on a condition variable, then generates the texture and calls the storage function. Until it finishes, step does nothing, and made_aside() later reports which path was used. If no shared context can be made, a warning is logged and the main thread makes the texture. The cost is a thread, a mutex, handing window-system calls between threads, and drop handling while the thread is still running. All of that serves one texture allocation.

I could keep the code and just raise the default threshold so it never triggers. It would still be there, still need its own test, and still be something to reason about. So I am removing Aside, bytes_with_levels, the aside_bytes constructor parameter, made_aside, the related members, the header comment paragraph and the includes that only this feature used. The accepted cost is that making the largest textures may take longer than one frame on the main thread.

The destructor and step in the source file probably still refer to the thread or the aside state, so I need to check and simplify them. Any caller that passes a fifth constructor argument needs a look. The aside test goes. The in-parts test should still show that baking in parts gives the same picture as one bake, and that no GL error remains afterwards.